Opening a large document holds the whole file in memory twice at its peak: once as the bytes read from disk and once in the editor. The file should go into the editor in pieces, so a big file costs roughly one copy. A read that fails partway must not leave a half-loaded file posing as the previous one, where Save would overwrite it.

Today LoadFile calls ReadDocumentFile, which reads the entire file into a std::string. It then wraps those bytes in a QByteArray with fromRawData and passes them to SetTextBytes, which copies them into Scintilla. For as long as that copy runs, the whole file is in memory twice. The editor's loader already works in parts internally, so I will give the editor a source of parts to pull from (SetTextFrom with a size, a next-part callback and the progress callback) and read the file in fixed chunks through a reader object that reuses one buffer. I keep opening the file before anything is touched, so a file that cannot be opened still leaves the current document unchanged. The engine is reset and the editor cleared only after the open succeeds.

The new edge case is a read error in the middle of loading, after the old text is already gone. The editor keeps the parts it has read, and the window still carries the old file's name, so Save would overwrite that file with a fragment. To prevent this I catch the error, call Clear() so the window goes back to no file, and rethrow. The title and the new interpreter are set only on success. One test should pin down that the editor, after a failing source, holds the parts it read with their line break, stays editable, and has no undo step. I should also check that LoadFile's Clear() really drops the old name.